Tests that want small camera frames currently have to reach into a running capture session and force its delivered size. They need a way to pin the frame size in the device service settings JSON, independent of the session preset. Malformed values should be refused with a clear reason.

Today a capture session takes its delivered size from the chosen preset unless SetDeliveredSize is called on it directly. The WebCam tests therefore grab the session after Play and call SetDeliveredSize by hand, which races with the frames already flowing. I want CameraSettings to carry a frame width and height. When both are positive, the session uses them from construction onward and ignores the preset size. Zero by zero keeps following the preset. The JSON reader needs to accept "frameWidth" and "frameHeight" as integers and reject anything below 0 or above 4096 with "camera: frame sizes are 0 to 4096". The documented settings example needs the new keys.

In this settings test I am adding refusal cases that nothing pins down yet. The first is a preset entry of 4, which must give "camera.presets: entries are 0 to 3". The second is a negative frameWidth, which must give the new range message. The third is an unknown device key such as "back", which must be named with its index. The WebCam tests should set the size through settings and reset the settings afterward.